When no serial port can be used, the program only says that no port was chosen or that the asked-for port does not exist, and the port list quietly leaves out any port that fails to open. A user on Linux who is not in the device's group, or whose port another program holds, gets no hint of why. I want the program to say what each port is (its USB adapter's ids and names, where the system gives them) and why it cannot be opened. That means telling a missing permission apart from a busy port, and saying which group to join or which program to close.

Today portTable builds a list of device paths from QSerialPortInfo::availablePorts, or from TAVRIN_SERIAL_PORTS when that is set, and orders it with orderedPorts. portDevices turns that into (number, device) pairs. canOpen opens each device write-only and returns only a bool, so the caller keeps the ports that open and drops the others without a reason. SerialLine::open stores describe(*port) in m_error, and that text lumps permission and busy together as PermissionOrBusy. Everything the system knew about the adapter is thrown away once the path is taken.

The problem has two causes. The port survey never keeps QSerialPortInfo's vendor and product ids, manufacturer and description. And the open probe turns every failure into false. To fix this I keep the adapter data next to each table entry, and I return a LineError from the probe instead of a bool. canOpen then becomes an inline wrapper over openProblem, so the callers that only want a yes or no still work. The header also adds NoPermission and Busy kinds, with owner, group and holders fields. An explainRefusal helper (declared alongside) looks more closely at a permission refusal. I route both the probe and SerialLine::open through it, so a failed open and a failed survey explain themselves the same way.

I could have added a second lookup that asks QSerialPortInfo again for a given device. But the table is already built from one look at the system, and building it twice risks disagreeing orderings. So I make an internal tableWithAdapters that returns a list of PortDevice records, each with its number, device and adapter. Numbers are assigned after ordering, as index plus one. portTable becomes a projection of that list onto its devices, so deviceForPort keeps its old numbering. portDevices returns the first count entries through mid(0, qMax(count, 0)), which guards against a negative count.

There are several edge cases. When TAVRIN_SERIAL_PORTS is set, I must not call availablePorts at all: it opens the built-in ttyS* ports to probe whether they exist. Those entries get an empty adapter. On Windows without the variable, portDevices still synthesises COM1 to COMcount with empty adapters. usbIds returns empty when both ids are zero, and otherwise gives four-digit hex per side with zero padding, as lsusb shows them. names skips empty names and de-duplicates, because many adapters give the same string for maker and product. An empty device in openProblem maps to NoDevice rather than a generic failure.

On the link side, a new surveyPorts keeps every port that is not DeviceMissing, together with its problem. openablePorts filters that list down to the ports with no problem. resolvePort attaches the survey to NoPortChosen and NoSuchPort failures. The Reasons text grows cases for NoPermission, with usermod advice when a group is known, and for Busy, naming the holding programs. It also gains portAdapter and the no-usable-ports summary. The English and other front ends probably need matching wording; that still needs a look.

Tests should pin the following. usbIds formatting, for example 1a86:7523, and the empty result for zero ids. names de-duplication and skipping of empty names. portDevices numbering under TAVRIN_SERIAL_PORTS, with empty adapters and with count capped both by the table size and at zero. portTable still matching the device order. openProblem on an empty name giving NoDevice. openProblem on a nonexistent path giving DeviceMissing, which is probably what explainRefusal passes through.